At fractional zoom levels such as 0.52, used on small portrait netbook screens, presses near the edge of a black key sound the wrong note. A press inside the drawn area of F♯1 should play F♯1, and a press one pixel past that area should play G1. What you click should match what is on screen at any zoom.

Only the test is in front of me. It sets control.piano.setZoom(0.52), clears the journal, and presses at x=65, 72 and 73 at y=30. It expects note-ons 90 1E 70 twice (F♯1) and then 90 1F 70 (G1). The comment says F♯1 is drawn from pixel 65 to 72 at that zoom. The test implies the hit-test does not yet agree with the drawn key rectangles once a zoom factor leaves fractions, probably because rounding of scaled key edges differs between painting and picking. The real fix is probably in the piano widget, so that both hit-testing and painting take key bounds from one rounding. That widget still needs a look.

The test has to pin down both edges of the black key: its first drawn pixel and its last, plus the pixel just after, which must fall through to the white key G1. The journal also holds Down/Up/Click lines and note-offs. So I filter it with copy_if, keeping only 8-character lines that end in " 70", which are the note-on messages. That means including algorithm and iterator. Keeping only note-ons makes the check robust to other journal formatting.